Writing percentage cells costs too much in the composition output. Each lookup goes out of line, and the text is then copied at its exact size. The cached percentage text should be reachable inline, and callers should be able to get it cheaply as a fixed-size block written straight into their output buffer. The text itself must not change.

Today PercentageTexts::Text lives in the source file. It picks a Kept slot by hits modulo the 256 slots and rewrites the slot when hits or total differ. Then it returns a string_view over kept.text with kept.size. The hot path, a cache hit, therefore pays a call each time. A caller that wants the bytes in its own buffer must then do a variable-length copy. I want the hit path inline in the header as a Find helper. Only the rare miss goes out of line, through a Make function that keeps the static_assert that the text array holds kLongestText. Text becomes a thin wrapper over Find, and a CopyText variant memcpys all kTextRoom (32) bytes and returns the real size. That is why text is sized by kTextRoom.

One edge case matters. The full copy reads bytes past the text's size. Those bytes may never have been written, because kept_ is value-initialised and so zeroed, and later texts may leave stale tails. Callers must reserve kTextRoom bytes and use only the returned size. A test should check that CopyText's prefix and size match Text and AppendPercentageText for the same hits and total. It should also cover colliding hits that map to the same slot.